Stop notes on the console's status line get a "HH:mm:ss" time in front so a fresh message can be told from an old one. That prefix is built twice, once in the stop rule's status-line path and once in the trunk-transfer give-back notes. Wanted: one place that owns it, so every stop note carries the same time format.

Right now StopRule::tellOnStatusLine passes a lambda that calls ShowNote with Note::Stop and a QTime::currentTime() "HH:mm:ss  " prefix. The trunk-transfer code has its own helper, note(), that does exactly the same. Both files include QTime only for this. The duplication risks the two drifting apart in format or kind. The console window already owns the status line, so I'll give ConsoleWindow a method that takes the text, puts the time in front and shows it as a Stop note. I'll move the comment explaining why the time is there into the header. That is better than a shared free function, because every caller already holds the console.

Both call sites then call the console directly. The local note() goes away, and so does the QTime include in both files. ConsoleWindow's source gains that include. The lambda still captures a QPointer and calls through it as before. A test should show that a stop note reads as a time in HH:mm:ss form, two spaces, then the text, and that NoteShown is emitted with kind Stop.